Some windows still open past the bottom of the screen. A dialog that sets its own size while it is being shown, as a message box does, is taller than the free area when it appears. Every top-level window should open inside the free area of its screen, however it gets its size.

The application-wide event filter calls ajustarAPantalla on the widget's non-spontaneous Show event. That event reaches the filter before the widget's own showEvent. A dialog that resizes itself in showEvent, like a message box, therefore grows after it has been fitted. QDialog also centres itself there. The window manager then gets a window that no longer fits. I mean to catch the Show event of the native QWindow instead. It comes after the widget's showEvent and before the window is mapped. From there I find the top-level widget whose windowHandle() is that window and fit it. Widgets shown with WA_DontShowOnScreen are probably offscreen renders, so ajustarAPantalla should skip them. The comments about when fitting happens and when a dialog is re-centred need updating to match.

The test should pin down exactly this case. A QDialog subclass resizes itself in showEvent to a height 100 greater than the available area. After it is exposed, its frameGeometry must lie within availableGeometry.